Writing the town lot rows of a unit copy is slower than it needs to be. Each row is converted and edited on the writing thread, and it is also stored there, one batch after another, so building rows and storing them never overlap. Only the observer of written rows runs apart. Storing should move onto a thread of its own, so that making rows and storing them proceed together. This covers both the plain copy and the adjusted copy. The rows, their order, what the observer sees and how errors roll back must stay as they are.

Today WriteTownLotRows builds a db::RowPipe with Storing::kInline. Every row that VisitRows produces, after `convert` and `edit`, is handed to the pipe and stored on the calling thread. The pipe already supports Storing::kApart, where a store thread runs each batch through `writer_.Add`. Switching to kApart is the obvious speed-up. The catch is `convert`: when ConversionFactor finds a factor, AreaConversion falls back to asking the engine, running "select round(?,decimals)" through `connection.Scalar` on the very connection the writer stores on. If storing moves to another thread, that Scalar call would run on the same connection while a batch is being stored.

So the connection needs one lock shared by both sides. I'll give RowPipe an optional `std::mutex*`. Its store thread takes the lock for the span of a whole batch, not per row, so the rounding query gets in between batches and doesn't contend on every row. The rounding lambda in WriteUnitCopy takes a lock_guard on the same mutex around its Scalar call. The mutex lives on WriteUnitCopy's stack. That is fine because the pipe is created and torn down inside WriteTownLotRows, which returns before WriteUnitCopy does. I'd rather pass the lock explicitly than have RowPipe lock around every call to `convert`. The pipe doesn't know which conversions touch the engine, and most of them never do. A separate connection just for rounding would also work, but it brings in a second connection per copy, which the explicit lock avoids.

The signature change spreads. WriteTownLotRows takes `std::mutex& connection_lock`, so CZdStatContext::WriteAdjustedCopy has to accept it and pass it on. The header needs <mutex>, and the comments on both functions should say that `convert` holds the lock whenever it asks the connection. Error handling probably stays with the pipe: a DbError from the store thread should still reach the caller and roll the rows back. I still need to check how RowPipe surfaces store-thread errors once kApart is in use from this path. When no factor applies, `convert` stays empty and the lock is only ever taken by the store thread, which costs next to nothing.

Tests should write a copy whose unit needs engine rounding, with enough rows to fill several batches. They should check that the stored rows and the order seen by `written` match what the inline path gave, that the notes of an adjusted copy are unchanged, and that a DbError while storing still reaches the caller and leaves no rows behind. Running that case under a thread sanitizer would show whether the connection is ever used from two threads at once.